Uploading a large file without an application group freezes the app. The file is first copied into the account's temporary uploads folder, and that copy runs on the main thread. When the bytes cannot be shared by a link or a clone, they are read in full before the call returns, so the UI stalls for the length of the copy.

Copying a large file must no longer block the main thread. The promises to callers stay the same. They get a listed transfer back at once, and a second call for the same file joins it. They may delete or replace their own file as soon as the call returns. What is sent is the file as it was when the call was made. Cancelling, or ending the account's session, stops a copy that is still running. A copy that fails reaches the delegates as a failed transfer.

Today, uploadWithUrl builds the PUT request and then, when appGroupId_ is empty, calls makeUploadCopy. For a file that is already an upload file, that tries platform::shareFileBytes, which gives the file a second name. It falls back to copyOwnerOnly. Any other file goes straight to copyOwnerOnly, which clones where the file system can and otherwise copies byte by byte. The main thread waits for all of it. Sharing and cloning cost almost nothing. The byte copy costs time in proportion to the file's size, and it is the only branch that hurts. The comment in removeUploadFilesExcept also relies on copies being made and handed to their task on the main thread.

Small files should still be copied at once, because for an avatar or pasted text the trip to a worker costs more than the copy. I will set a limit of 1 MiB. Above it, makeUploadCopy only names the copy and reports that it is not whole. That means it returns a path plus a flag instead of a bare string. Moving every copy to the worker would turn each small upload asynchronous for no gain.

The main risk is the caller's file. The contract lets the caller delete or replace it once the call returns, so reopening the path on the worker would read the wrong file or nothing at all. I will open a read-only descriptor on the main thread and hand it to the worker, which owns it and closes it. The copy then needs a form of copyOwnerOnly that reads from an open QFile and takes a per-piece callback, so it can be stopped partway. That form probably has to be added or checked in the platform layer. The work runs on writer_, the single-threaded pool that already exists, and the result is posted back to the main thread.

While the copy runs, the transfer has no task, so it needs some other mark. The transfer task class gets a shared atomic stop flag. Several places have to respect that flag:
- uploadWithUrl treats a transfer carrying the flag as running and lets a second caller join it.
- cancelBySessionId sets the flag and clears it.
- The destructor sets the flag so the pool is not kept waiting on a copy nobody needs.
- cancelForDelegate has to stop the copy as well.
- taskByUrlTask must ignore late reports from an older cancelled task while a new copy is in progress.

The worker holds the transfer and the transfers object only weakly, because both are main-thread objects and must never be released on the worker. When the copy ends back on the main thread, there are several outcomes. If the object is invalidated, the transfer is unlisted, or the flag was replaced, the copy is removed and nothing is sent. In that case I unlist the transfer only if it has neither a task nor a new copy. If the session has ended meanwhile, the result is a cancel error. Otherwise I start the task. A copy that fails, or a task that cannot be started, removes the file, unlists the transfer and calls failTransfer.

Building the request now has to happen in two places, so I will pull it into uploadTaskFor. The cleanup that removes the copy when the session has been taken over moves with it. The comment on removeUploadFilesExcept needs a new argument: a copy on the worker belongs to a live session, and a store is only made anew after its session has ended, which stops the copy.

The tests should turn sharing off, so neither a link nor a clone is possible. They should use a file of 4 MiB plus 123 bytes, which is over the limit and not a whole number of pieces. Both an upload file and a file picked from the device need covering. The tests should check that the returned transfer has no task yet and that a second call joins it. They should check that deleting the caller's file right away is harmless, and that the server receives exactly the original bytes. Cancelling during the copy should leave no files behind in TempUploads.